The hosts text box's right-click menu offers only comment toggling and grouping. Users need ways there to check the hosts file for problems, trace which address a name resolves to, and compact entries. Checking should also be reachable with F8, because editing mistakes otherwise go unnoticed until resolution fails.

The context menu comes from the Rows table. Below the separator that follows the Groups row it has nothing yet, only a comment saying further commands on the hosts text go there, one CommandItem row each. The diagnosis commands ShowHostsCheck, ShowNameTrace and PackEntryLines live in commands/DiagnosisCommands.h, so I include that header. Then I add three rows: "检查 Hosts 文件(&K)" with F8 shown as its shortcut, "解析测试(&R)" and "压缩条目(&Z)". Each wraps its command with AsCommand, the same way the existing switch row does. The separator that is already there now has items under it, so it will appear in the menu.

The F8 label in the menu does not bind the key, so the accelerator table also needs a CheckKey entry. Its handler skips the check while the window is still filling, because otherwise only half a file would be checked. The Text1 menu test has to expect the separator and the three new captions.